When `add` or `edit` rejects a column value, the command exits with the usage status, as if the command line itself were malformed. Such bad-value failures should exit with the refused status, so scripts can tell a rejected value apart from a mistyped invocation.

In both `Add` and `Edit`, when `ApplyColumns` returns a problem, the code prints the message prefixed by `Who("add")` or `Who("edit")` and returns `ExitUsage`. The problem at that point is probably a value the user supplied that cannot be applied to a person, not a syntax error in the command line. Reporting it as a usage error misclassifies it. The right fix is to return `ExitRefused` in those two branches and leave the message text as it is. Changing the message or moving the check elsewhere would alter more behaviour than intended. The later `book::CheckPerson` validation in `Edit` still needs a look to confirm which status it already returns, so that the two kinds of rejection agree.

Other commands that call `ApplyColumns` should probably get the same treatment, and any documentation of exit codes may need updating. Tests should pin that a column value `ApplyColumns` rejects makes both `add` and `edit` exit with the refused status, leave the book unchanged, and still print the same error text on stderr.